When there is no player and I open the options from the main menu, either with the Options button or with Escape, I'm asked to create a player first. Once I make one, the menu still greets "stranger" until something else refreshes it. The new player should be greeted as soon as they are created, and the options dialog should still open afterwards.

Right now both the "options" button handler in OnChildAction and the Escape branch of OnKeyDown call RunOptions(false) directly. The request for a player probably happens inside the options flow, and the menu never refreshes after it, so the welcome label keeps its old text. The profiles button path already calls Refresh() after its dialog, so the fix should follow that pattern. I'll put one private helper in front of both entry points. It calls EnsureProfile() and, if that reports it acted, calls Refresh(). If there is still no current profile afterwards, it returns without opening the options. Otherwise it goes on to RunOptions(false). Sharing one helper keeps the button and Escape from drifting apart again.

I still need to check exactly what EnsureProfile() returns and that RunOptions won't ask again once a profile exists. The test should script the new-profile dialog to add "Nia". It should check that the label goes from "Hello, stranger" to "Welcome, Nia!". It should also confirm the dialog runs once and the options run once, via both the button and Escape.